Logging code across the project includes individual log4cplus headers directly, each file picking its own set. Give it one common place to reach log4cplus, so that every file sees the library the same way and the test log capture header follows that convention too.

The test-support header that captures logger records includes log4cplus's appender.h directly. The rest of the logging code is being moved onto a single project header under SDK/Util/LogTool, Log4cplus.h, which brings in log4cplus in one place. That header probably matters because the Windows shim now defines generic API names such as CreateFile and GetModuleFileName as macros when UNICODE is set. A method with one of those names gets renamed along with it, so every declaration and every use has to see the same set of headers in the same order. A stray direct include of a log4cplus header could see a different set than the rest of the code.

So this header drops its direct include in favour of the shared one, just as the capture source file, LogTool.h and LogTool.cpp do. The LogRecord comment alignment is also reformatted to match the project's formatting. It still needs a check that the shared header provides log4cplus::SharedAppenderPtr, or whatever the capture class stores. A test should build a LogCapture, log a WARN and an ERROR, and check the level, message, file and function of each record.